Screen readers announce each choice of a segmented control as a check box. That wrongly suggests the options are independent toggles, when they are really mutually exclusive. Each segment should be announced as a radio button, one of a group that reports whether it is the chosen one. The shared-controls accessibility test should expect this.

Today the accessibility test for shared House controls expects the first segment of a segmented control, "Compact", to report QAccessible::CheckBox. A check box tells a screen-reader user that the item flips on and off by itself. A segmented choice instead picks exactly one option out of a set, and that is what a radio button means. The segment still has to say whether it is chosen. Only the role changes; the name "Compact" stays. So I am moving the expectation in this test to RadioButton and rewording the comment to match.

The segment widget itself probably has to change role too. That still needs a look in HouseSegmented. Other controls are being given explicit roles at the same time. The switch becomes a CheckBox, since it really is a toggle, and main windows become Window. The new tab-walk test in the general pane expects "RadioButton: Compact" and "RadioButton: System" for the segmented choices and "CheckBox: Open at login" for the switch. The row in this test should agree with that.